The check for whether the printer port is open is written differently in different places. The label layout commands and the TrueType text command ask a helper in the commands format header. The file download compares the global status against zero itself. All of them should make the same check from one place, owned by the port layer. The C++ headers should also use the .hpp suffix so they are not confused with the C API header. The commands' behaviour must not change: with the port closed, each returns 0 and sends nothing.

Each layout command here (setup, clearbuffer, barcode, printerfont, printlabel, formfeed, nobackfeed) starts by calling zarn::commands::connection_open(). That helper is an inline function in commands/format.h and returns openportStatus != 0. When it fails, the command returns 0 before it formats or sends anything. Otherwise it fills a template through send_line or calls sendcommand, then returns 1. The download command makes the same test by hand with openportStatus == 0, so the rule about what "open" means is written down twice.

I want the test to come from the port side. The status flag belongs to the port, not to the command formatting helpers, and a name like connection_open claims more than the code does. It only tests that the status is nonzero; it says nothing about the actual connection. So I am dropping connection_open from the format header and having callers use zarn::port::status_is_nonzero. The format header includes port/flags.hpp, which probably declares it. Keeping connection_open as a thin wrapper would leave two names for one check, and download would still have its own copy, so I am not doing that. The name status_is_nonzero says exactly what is tested.

The header rename to .hpp goes with this. This file now includes commands/format.hpp. The TrueType text command and download need their includes updated too, and so does any other user of the old .h names. Those still need a look across the project. The test itself has to stay identical: zero means return 0, and anything nonzero means go on. I am not adding any value checking to these commands; as the file comment says, they keep no label model and only report a closed connection. The content[0] == '@' choice between quoted and unquoted forms in barcode and printerfont stays as it is.

A test should pin down both sides for each command. With the status zero, every command returns 0 and no sendcommand call is made. With it nonzero, the same command lines as before are sent, for example "PRINT sets,copies" and "CLS", and the command returns 1. Download and windowsfont should show the same closed-port behaviour through the shared check.